When the registry refuses to remove a class's registration as one change, CoUnregisterInprocServer fails and leaves everything in place. It should still remove whatever trees it can on its own, then fail naming each tree left behind and why, so callers know what remains.

Today CoUnregisterInprocServer removes the CLSID\{id} tree and the <ProgID> tree as one all-or-nothing batch. If the registry refuses either removal, the batch puts everything back and reports one failure. The cause can be a key whose access control keeps it from us. Presence is checked by opening the key with KEY_QUERY_VALUE, so an access-denied key used to count as missing. I am making RegistryKeyPresence treat access-denied as present, so a locked key is reported as a failure rather than silently skipped as S_FALSE. Apply now returns an Outcome carrying the reason instead of failing straight away, so reasons can be collected.

I keep the single batch as the first attempt, because a concurrent reader should see the class wholly registered or not at all. Only when that batch fails do I try each tree separately. Trees that are already missing still give S_FALSE. The final error message names every tree that is left and the reason for each. The header comments in sysrt.h and in the registration helper need to describe this. Tests should cover three cases. First, the ProgID tree is locked while the CLSID tree is removable: the CLSID tree is removed and the error names only the ProgID. Second, both trees are locked: both are named. Third, neither tree exists: the call returns S_FALSE.